The synth's filters still run one voice at a time. Each voice renders its own filter sections alone, so the recursive feedback loops of different voices never overlap. Only the three formant bands inside one section share work. With many voices playing, that costs CPU we want back. I want the engine to run the filters of all voices side by side. The output must stay exactly what voice-by-voice rendering gives today, random draws on voice restarts included.

Today processThree checks that the three filters share the same kinds. If they do, it begins each block, picks a renderer for three filters and ends each block. If they don't, it falls back to three plain process() calls. processBatch already handles any number of independent jobs and does the same grouping and beginBlock/endBlock work. So processThree can become a thin wrapper that builds three Jobs and hands them to processBatch, and the kinds logic lives in one place. For the engine I add a small fixed-capacity Batch that owners fill with add() and then run(). It holds std::array storage, sized for three filters per section across 32 voices, which is 96, so it never allocates on the audio thread. add() only guards the bound by dropping overflow. The comment should say the capacity covers a full engine, so the guard is about memory, not a supported path.

The wider work splits a voice's render into beginRender, mixSend and finishRender, and FilterSection into queue and finish. The formant bands write into per-section buffers, and finish mixes them back into the path with the band gains. Tests should pin that batched output matches sequential process() calls bit for bit, including mixed modes and in-place jobs. They should also check that restart random draws keep their order.